When I import recordings from a spreadsheet, the open dialog always starts in a default location. I have to navigate back to the folder I used last time. The import picker should open where I last picked a file, so repeated imports from the same folder take one click.

Right now `chooseSpreadsheet` calls `QFileDialog::getOpenFileName` with an empty directory. Qt then falls back to its own default, so nothing carries over from the last import. The other file pickers are getting the same treatment through a shared `file_folders` helper: the archive copy in `ArchiveMenu::SalvaCopia` uses `startPath` and `remember` with its own `Kind`. I'll reuse that helper and give import its own `Kind::Import`. That way the import folder doesn't mix with the ledger-copy folder, and I avoid a static string local to this file.

The edge case is cancel. `getOpenFileName` then returns an empty string, and I call `remember` on it anyway. I still need to check that `remember` ignores an empty path instead of clearing or corrupting the stored folder. A test should pin two things down. After a chosen file, the next start folder is that file's directory. After a cancel, the remembered folder is unchanged.